The PNM and RAS writers each carry their own copy of the test for whether a picture's rows lie bottom first in memory. That test compares row pointers with a plain less-than. I want one shared, well-defined answer, so both writers stay in step and keep reading rows in memory order.

Today WritePnm computes bottomFirst as height greater than 1 and row(height - 1) below row(0), using the built-in pointer less-than. WriteRas repeats the same expression, gated on direct. When writing in place, each row is visited in memory order, and the file offset comes from y. Built-in less-than on pointers is only meaningful inside one array. The row callback may hand back pointers with no such guarantee, so I want a total order. I will move the check into JasRows as LieBottomFirst, which returns false below two rows and compares with std::less<const uint8_t *>. The reason for the order, prefetching, gets said once there, and the writers' comments shrink.

WriteRas keeps its direct gate, because the one-line buffer path must stay top first. A test should check that pnm and ras output is byte-identical for top-down and bottom-up row layouts, including heights 0 and 1.